The fake serial device's event wait translates received data and modem-line changes (CTS, DSR, RLSD, RING) into event bits using its own bare hex numbers. That mapping should match the real port's exactly, so that tests driving the fake exercise the same event semantics and cannot quietly drift.

Right now TFakeComDevice::WaitEvent sets 0x0001 when the mask asks for it and Received is non-empty. It XORs S->ModemStatus against startLines and maps each changed line to a literal bit: MS_CTS_ON to 0x0008, MS_DSR_ON to 0x0010, MS_RLSD_ON to 0x0020 and MS_RING_ON to 0x0100. Only then does it apply the mask. None of these numbers has a name, and the same table probably exists wherever the real device builds its events. That means two copies can disagree without anyone noticing.

I'll use the named EV_RXCHAR for the data case. I'll hand the line comparison to one shared ModemChangeEvents(startLines, current) helper instead of tidying the local literals, since only a single shared mapping removes the drift. The helper has to keep the exact bit assignments above. The early return on LostError and the final `occurred &= mask` stay as they are, so masking still filters line events. Where the helper and constant live still needs a look; the SystemErrors.h header the tests now include is probably where. A test should toggle each modem line and check that the wait wakes with the right bit. It should also check that a change to a line outside the mask does not end the wait.